The French tooltips on the profile page's buttons (Edit Motion, Edit Load, Test Profile, Add Vel, Add Dwell) come from the language file. Qt reads them as rich text when they look like markup, so a picture named in one gets loaded and shown. These tips should show their text exactly as written, the way other language-file tips already do.

SetFrenchTips already handles the risk. For each tip whose control it finds in the window, it fetches the French text, and if Qt::mightBeRichText says it looks like markup, it passes it through Qt::convertFromPlainText before setToolTip. The button loop in AllAdvPrf::LoadFrenchTexts does not use SetFrenchTips. It calls setToolTip directly on the result of French(...), so markup there is followed rather than shown. I'll move that one-line conversion into its own function, SetPlainTip(QWidget&, const QString&), and declare it in the FrenchTips header. That header then needs QString. SetFrenchTips and the profile page both call it. The other option is copying the ternary into AllAdvPrf, but then the two copies would drift apart. Plain text that doesn't look rich still goes through unchanged.

For the test, I'll write a marked text (bold plus an img of a 100-pixel picture) into the language file under Edit Motion's id. Then I open the page in French and check that the tooltip, read back as rich text, gives the marked text itself. The picture-and-database setup is being repeated across tests, so it belongs in shared helpers: MarkedText, SetFrenchText and ShownAsRichText. The quote report's maker name gets a similar test, which probably needs its own fix elsewhere.